A configuration can hold only one blocking window, given by the three top-level keys. Users want several windows per schedule, such as a morning and an afternoon block on different weekdays. Tests need a short way to build such configurations and to express an existing one-window schedule in list form.

The test helper header has `numberedDomains` and nothing for the new "windows" list. `TamrinConfiguration` is gaining an optional `windows` of `FocusWindow` and a `topLevelWindow()` accessor. Tests will want to build list-form configurations often, and to check that a schedule means the same in either form. So I am adding a `windows(...)` helper. It takes the window list plus domains, defaulting to a single "example.com", and leaves the top-level fields at their defaults, which `isValid` requires beside a list. I am also adding `asWindowList`, which takes the top-level window of a configuration and rebuilds it through `windows`, keeping its domains.

Because it builds a fresh configuration, the top-level minutes stay 0 and `activeWeekdays` stays absent without any explicit reset. The fuzzer's `decodeAsWindowList` has to do that reset itself. Tests should check that `asWindowList(valid())` is valid and has the same `scheduledWeekdays`.